When I open a project and then preview it, the program's own stock images overwrite the project's customised images in the staging area. Publishing then ships the program's defaults instead of the images the project actually uses. Previewing should only add images the project lacks and never replace the project's own. Separately, when a menu item refers to an image in a subfolder of the project (such as icons/in.gif), publishing skips it unless that subfolder already exists at the destination. Publishing should create such subfolders itself so every referenced image arrives.

Today, opening a project stages its resource files through StageResourceFiles. A later StagePreview then copies the program folder's images over the staged ones, so the program's copies win. The existing test pins exactly that: after a preview, publishing yields "program tool" and the data folder's "data sep.gif", even though the project had its own tool.gif and sep.gif. That is the bug. A preview needs the stock images only as a fallback, so the staging step should copy a program image only where no staged file of that name exists yet. I prefer that to re-staging the project's files after every preview, because it keeps one staging order and leaves each step's meaning plain.

The second problem is in publishing images whose names include a subfolder. PublishProject writes the image into the destination folder, but it does not create missing intermediate folders, so icons/in.gif is dropped until someone makes "icons" by hand. Publishing should create the parent folders of each image as needed, after the existing check that keeps image names inside the project folder. The create-folder step must not run for names that the check rejects. The current test asserts that no folder gets created. It has to become an assertion that the image lands in the subfolder on the first publish.

While I'm in here, I'm moving the path-splitting helpers that the main form keeps privately (FolderOf and NameOf) into a shared file-helpers header, so publishing and the UI split paths the same way. ReadFileBytes can probably move there too, out of the tagged-format header. Its callers, including the codegen tests, then need that include. For the tests, I'm publishing the staging case into a separate "out" folder so the source files can't mask the result. That test should check that tool.gif and sep.gif keep the project's contents and that arrowr.gif is still filled in from the data folder.